The count of our shows running at once is worked out entirely inside the Windows session. It scans the slots, picks one to hold, counts the others, and copes with a stuck lock, all mixed in with mutex calls. None of that logic can be tested without real named mutexes. I want the counting rules kept exactly as they are, but made platform-neutral and testable against a fake.

Today `Win32Session::CountShow` does everything itself. It returns nullopt when `counted_` already equals `in`, and takes the `Orvandel.ShowCount` mutex through `CountLock` for up to 2000 ms. If that lock is not won it carries on anyway, because a stuck holder should only cost exactness. On the way in it tries the slots 0 through 31 (below `kShowSlots`, 32) in order until it holds one; a 33rd show is counted but holds nothing. On the way out it releases its slot. Either way it counts the other held slots and returns that number, and it maps `bad_alloc` to 0. I want to keep only the mutex primitives on the Windows side, behind a `ShowSlots` interface (`LockCount`, `UnlockCount`, `Hold`, `Release`, `HeldByOther`), and move the rules into a `saver::ShowCount` that the session forwards to.

Some things must carry over. `ShowCount` has to go on counting when `LockCount` fails, and it must call `UnlockCount` only after a successful lock, since that releases whatever handle is held. The `bad_alloc` fallback has to move with the logic, probably into `ShowCount`, because `SlotName` can still throw inside `Hold` and `HeldByOther`; I need to check where it ends up. In the header, `slots_` must be declared before `count_` so the reference is valid when `count_` is built. Tests with a fake should pin down several cases: a repeated in or out gives nullopt, held slots are skipped, the show's own slot is excluded from the count, a show beyond the last slot is counted but invisible to others, and a failed lock still yields a count.